The operator-movable instruments (dial, sliders) built on the analog control base are not ready to be bound to a parameter. When they are bound, a value that the write refuses, such as one beyond the masked field ("Value above max value"), must not escape through Qt's event dispatch. Instead the operator should see an error box, as the application's default handler shows it, and the program should go on. While dragging, the box should appear once, not on every mouse move. A bound instrument should also behave like other bound instruments: the right button shows the parameter's memory texts, a double click reads the parameter, and no context menu appears.

Today TGaAnalogCControl handles keys, drag and release with no care for failure. keyPressEvent switches on the key and calls Step with m_changeLarge or m_changeSmall. mousePressEvent sets m_dragging and calls slideToPoint. mouseMoveEvent keeps calling slideToPoint while m_dragging is set. Nothing catches anything. Once a subclass writes its value through InstrumentBinding::write, a raw value above the mask's MaxValue throws Exception("Value above max value"). That exception would unwind through a Qt event handler, which must not happen. The write already restores the display to the bus value before it throws, so the only thing left to do is report the error and go on.

I want a small local helper, guarded, that runs a callable and catches Exception and std::exception. It shows them with showMessage(MsgKind::Error, …, MsgButtons::Ok) and returns false when the work was refused. I considered wrapping each Step call inside the key switch, but the switch has several cases. It is cleaner to pull the switch into a private handleKey(int) that returns false for keys it does not handle, and run that inside guarded. If the work throws, handled keeps its starting value of true, so a refused key is still accepted rather than passed on to QWidget::keyPressEvent. An unknown key still goes to the base class, as it does now.

For dragging, the press and every move call slideToPoint. If each move showed the box, the operator would get a stream of dialogs. So when guarded returns false I clear m_dragging, and the drag ends after the first refusal. The release still clears m_dragging and calls finishChange on the left button, as it does today.

Binding also needs the mouse behaviour that bound instruments share. I add a virtual instrumentBinding() to the base, returning nullptr by default, and subclasses that hold a binding override it. When a binding exists, a right-button press calls rightButtonDown and a right-button release calls rightButtonUp, and both return before the left-button logic. The press still calls setFocus first. A double click calls binding->doubleClick and does not fall through to the page's OnDblClick. contextMenuEvent is swallowed when bound, so the right button does not open a menu on top of the memory texts. With no binding, everything falls back to QWidget or TWidgetControl behaviour.

Other files move with this. The header declares the new overrides, handleKey and the forward-declared InstrumentBinding. InstrumentBinding gains write and silent handling. valueBox in the drawing code leaves the anonymous namespace so the sliders can lay out their value box. TPKVSlider and TPKHSlider get registered. I need to check that every subclass calling Step or slideToPoint actually routes its write through the binding, since otherwise nothing ever throws.

Tests should pin down several things. A key that would write above the mask max shows one error box, leaves the value unchanged and is accepted. A drag that hits the limit shows one box, after which further moves do nothing. Unknown keys still reach the base handler. With a binding, the right button and double click reach the binding and no context menu opens. Without a binding, the old behaviour holds.